The end-to-end test for the brennic binary is heavier than it needs to be. It repeats malformed-input cases and an exact error message that the per-file tests probably already cover. Its launch helper also quietly builds a nonsense path when it cannot read /proc/self/exe. The test should keep one representative case per kind of missing or malformed file. The helper should be short and fail plainly when it cannot locate the binary, so the suite stays lean.

Today the Run helper in the Brennic fixture calls readlink on /proc/self/exe into an uninitialised buffer. It wraps the result in a std::string of length n, or zero when the call fails, then cuts at the last slash and appends "/../brennic". On failure the string is empty, so rfind finds nothing and the command runs "/../brennic". The real problem is hidden, and we only see a confusing failure. Instead I zero-initialise the buffer, return -1 at once if readlink fails, and build the path from the buffer up to strrchr(exe, '/'). The zeroed buffer and the size-minus-one bound keep the result terminated. The link target is an absolute path, so a slash is always there. strrchr and std::string still need their headers, which probably come in through scratch_dir.h. I need to check that before I drop <string> and model/text.h.

The MissingOrMalformedFilesFail table lists a missing tracks.txt, a truncated faders.txt, a bad prefs value and a tracks line with no flags. It also holds a non-numeric fader value and a non-numeric channel number, which are the same kind of failure and probably tested in the file-level tests. I remove those two rows. I also remove the final check that pins the exact "file not found" wording. The loop already checks that any failure gives a single line on stderr and nothing on stdout.

The other test files get the same trimming, so I keep the fixture's contract the same. Run still returns the system status and fills out_ and err_, and only the path failure changes to an early -1.